The spreadsheet export of invoices and their lines counts voided invoices as if they were live. The count in the totals row and every money total include them, so the sheet overstates what was billed. The export also shows no collection date and gives no sign of which invoices are voided. Voided invoices should stay in both sheets, visibly marked, but the totals row should leave them out. It should also say how many were set aside. The invoice sheet should show when each invoice was collected next to the collected flag.

Right now writeTable streams every row from StreamedSelect, converts each cell, and adds any non-null Money cell to sums[c] inside the same loop that builds the row. The totals row is then "合计 %1 %2" with the plain row count. Nothing in either table definition carries the voided flag, so the function cannot tell a voided invoice from a live one. That is the whole cause: the data to exclude them is never read, and the sum is taken before any decision about the row could be made.

I want voided rows to appear in the sheet, because people check the export against the paper invoices, so filtering them out in the SQL is wrong. Instead I add the 作废 column as a Flag field to invoices(), and while there the 收款日期 Date column next to 是否收款. For lines(), the flag belongs to the invoice, so the field takes the invoice table name t and not the detail table d. The select that writeTable builds for the lines sheet probably already joins the invoice table for other fields, but I still need to check that it can name a column of t. I keep the column name in one constant so that the field definitions and the lookup in writeTable cannot drift apart.

In writeTable I find the position of the voided field once with std::find_if. I move the summing out of the conversion loop so it runs after the row is written. A row whose flag is true bumps a voided counter and skips the sums. I chose this over a per-table option or passing an index in, because matching on the column name keeps Table unchanged and works for both sheets. If a table has no such field, the index equals fields.size(), cells.value() returns an invalid QVariant, toBool() is false, and nothing is excluded. A null flag reads as false too, which is what I want.

The totals label becomes the count of live rows, followed by a parenthetical "（作废 N unit不计）" only when there are voided rows. A sheet without voided invoices reads as before. I keep the function's return value as the full number of rows written, since callers probably use it to report how many rows went out, and the voided rows were written. Whoever uses that number to match the totals line should know the two can differ now. The added columns change column positions in the invoice sheet and add a column at the end of the lines sheet. Anything that reads the export back by position, or a test fixture of the header, needs a look.

A test should export a small set of data with one voided invoice that has lines and one live invoice. Both rows should appear in each sheet, with the flag shown. The money totals should equal the live invoice's amounts only. The invoice totals label should read one invoice with one voided left out, and the lines label should count that invoice's lines as voided. A second case with no voided rows should pin the label without the parenthetical.